When a member opens a badge pop-up (friends, mails, notifications), the counter drops to zero. Later the member's data is fetched again, for example when the home feed reloads, and the badge comes back with the site's full count, so items already looked at show as unread again. Seen items should stay seen, and only items counted beyond them should show.

Today BadgeCounters keeps one number per kind. Each push adds one to it. CenterViewController overwrites it with setValue from uNumberMails, uNumberFriends and uNumberNotifications. Opening a pop-up calls reset, which only sets the number to 0. Nothing records that the member saw those items, so the next setValue from the member's data brings the whole site count back. Zeroing the displayed value is not enough. For each kind I need to track what has been counted (the last site count plus pushes since) and how much of that was seen. A seed then shows the site count minus what was seen.

If the site forgets the seen items and reports fewer than we marked seen, the seen amount has to be clamped down to that count. After that, everything the site counts is new. Negative counts become 0. The push observer must also raise the counted total, so that a push seen in a pop-up is not shown again by a later seed. The top bar calls markSeen instead of reset. reset stays in the API but also clears both totals. A data-driven test should cover these cases: a seed equal to the seen count shows 0, one extra shows 1, a seen push, and a site that forgot.